OBJECTFRACTAL::DRAW has grown into one very long function. It mixes run-table registration, view selection, point painting with event pumping, and zoom-frame handling, so it is hard to read and change safely. It should be split into focused parts with the same behaviour.

Today DRAW does everything inline. It declares a local Registration struct that frees the run-table row and lowers gYieldDepth in its destructor. When LYIELD_ is set, it marks older drawings into the same window with LSTOP_ and claims a free row. Only after that does it compute the area and colouring, paint points, and work out the zoom. I will move registration and view choice out to free helpers in the anonymous namespace. The painting and zoom steps need the object's state, so they become private members: paintPoints, proposeZoom and drawZoomFrame. They share a private Walk struct that holds the area, colourings, surfaces and zoom search, and it is only declared in the header. paintPoints takes the liveness weak_ptr. It returns false when the window closes or the program quits during the pump, so DRAW can return at once. The header needs <memory> for that.

The cleanup must still run on every exit path, including the early return when W or H is below 2. So the registration stays an RAII object owned by DRAW and is passed into registerRun by reference. A plain function pairing increment with decrement would not cover those exits. The nesting limit of kMaxFractalYieldDepth must keep working unchanged. Tests should pin down several things. Rows must be freed after normal, stopped and window-closed ends. gYieldDepth must return to its earlier value. A new drawing must stop the older drawings into its window. The zoom memory modes should produce the same frames as before.